A configured module that is dead from power-on is never announced as missing. It was never present, so declaring it missing changes nothing and no event, horn or signal follows. Operators are never told it is gone. Its first missing declaration of the run should be announced once, with later repeats staying quiet.

Today AddError, on the third error in a row, calls TraitePanelMove(module, false). That function returns early when bool(panel.Present()) already equals the requested state. A module that never answered in this run starts out not present, so the declaration is dropped silently: no history event, no horn, no PanelMove signal. Only modules that were once present and then fail ever get reported.

I'll move the body into a private movePanel with an announce flag. The early return is skipped only for an absence with announce set. TraitePanelMove keeps its old behaviour by passing false. To announce just once per run, I'll keep a bitset sized Limits::Modules + 1, indexed by module. AddError sets the module's bit and passes announce only when the bit was clear. Repeated declarations without a good read stay quiet. If the module comes back and fails again, the usual presence check still produces the pair of events, even though the bit is not cleared.

A test should drive AddError on an absent module and check the following:
- Exactly one event with Chnl 255, Param 1 and Aff 0, one horn level of 99, and one PanelMove(false).
- Further errors add nothing.
- A return followed by another loss yields events with Aff 1, then Aff 0.